The answer-page tests check that each answer sits two line heights below the one before, but only on a target that measures lines as the fixed rule does (25.4/72 mm per point). A printer whose fonts stand taller has never been exercised. I want the spacing test to show that the job takes its line height from the device it draws on, so answers on such a printer are spaced further apart instead of crowding. When an answer lands in the wrong place, the failure should say which answer it was and where it landed.

Today ScriptedTarget hands out a RecordingSurface and passes along only the failure setting and the optional family resolver. answerSheetLinesAdvance runs one scenario: a 23-line working copy, answers on their own page, B6 paper. It then checks that each answer after the first stands at 46·f plus twice (i − 1) line heights, with x at 21·f and size 18·f. In that scenario the device and the fixed rule measure a line the same way, so the test cannot tell a job that asks the surface for its line height from one that computes it from the rule. A regression to the fixed rule would pass unnoticed.

To separate the two, the fake device has to be able to measure differently. I'm giving ScriptedTarget a lineHeightPerPoint that defaults to 25.4/72 and copying it onto each RecordingSurface it creates. Doing it on the target, not by changing the surface after the fact, fits how failAtDrawing and resolveFamily already work, and it reaches every surface the job asks for. RecordingSurface needs a matching field that its line-height answer uses. I still need to check whether it has one or whether I'm adding it now.

I'm making the test data-driven rather than adding a second copy. One row uses 25.4/72, so the existing behaviour stays pinned. The other uses 0.5, clearly taller than the rule, so a job that ignores the device misses by far more than the 1e-3 tolerance. The expected lineHeight in the loop has to come from the device's measure for the taller row to mean anything. I'll check how that value is worked out; if it still uses the rule, it has to follow the fetched column instead.

The position check turns into QVERIFY2 with a message that names the answer index and where it actually landed, in mm. A failure in the taller row will then show whether the job fell back to the fixed spacing. The comparisons on the x position, text and size stay as they are. Whether the print job itself already asks the surface for its line height is a question for the job code, and this test now decides it.